Functions that end by calling something that never returns are reported as never returning, and their stack byte count falls back to the argument bytes they read. That is often wrong. Compilers usually place a normal epilogue and a ret n after such a call, and that ret n tells exactly how much the function pops. We want that count used when it is there.

Separately, a forwarder whose target DLL cannot be found reports 0 bytes even when its own export name is decorated (e.g. Missing@12). In that case it should use its own name's reading.

Right now, when ApplyCall meets a callee whose outcome is NeverReturns, it returns false and the path ends. If nothing else in the function returns, Run sets the outcome to NeverReturns (or Unknown if the walk was incomplete or truncated) and stackBytes to argBytesRead. For a stdcall function like "push ebp / mov ebp, esp / call die / leave / ret 4", the ret 4 the compiler emitted is never seen. The only count we get is whatever [ebp+N] reads happened to occur, and a function that reads nothing gets 0. The information is in the code. We simply stop walking before we reach it.

So I keep walking past such a call with the path marked afterNoReturn and ESP forgotten. The callee's effect on ESP is meaningless, so an unknown ESP is the honest state. A frame-based function still gets ESP back through "leave", since EBP is still tracked, so its ret lands with ESP known and counts as a sure return. I collect those returns in their own vector, sureAfterNoReturn_, rather than in sure_. Putting them in sure_ would flip the outcome to Returns, and the function really never returns. In the NeverReturns branch of Run I take MostFrequent of them. If it pops a non-negative count, that count overrides argBytesRead. A second never-returning call on an already-marked path just ends it, because I don't want to chain guesses.

The code after such a call may be padding or data rather than real code. The h case in the test has a stray daa byte after its call. Anything the marked path does must not degrade the function's result. Four things follow from that. First, any incomplete_ it sets is rolled back in Run around each Step. Second, a ret reached with ESP unknown must not feed likely_, because that would turn an honest NeverReturns into a likely return. The same applies to the likely branch in TailJump. Third, NoteRead is skipped on the marked path, so operand reads from garbage don't inflate argBytesRead. Fourth, the seen_ states are keyed separately by or-ing a high bit (1 << 40) into the rva for marked paths. Otherwise a marked path reaching an address first would stop a real path from exploring it, and vice versa.

A frameless function like g (mov eax, [esp+8] / call die / ret 12) has ESP unknown at its ret. With the likely branch blocked, that ret is not counted, so g keeps its argument-read count of 8. I accept this. Trusting a ret with an unknown stack position after a dead call is exactly the guess I want to avoid.

For forwarders, AnswerFor currently just returns the answer as built so far, with its forwarder filled in, when Resolve fails. I'll set targetFound = false there. The flag probably needs to exist on PreciseAnswer, defaulting to true; that still needs a look. WithNameRule currently passes every non-Code, non-Unknown answer through untouched. It should first check for a Forwarder whose target wasn't found and give it the decorated-name reading, but only after the existing guard against a missing reading or one over 0xFFFF. A found forwarder still keeps its target's answer.

Tests should pin f → 4, g → 8 and h → 8, all as Code with returns false. On the forwarder side: Missing@12 gives 12, @FastMissing@12 gives 4 because of the register arguments, Plain stays 0, Local@8 follows its resolved target's ret 4, and the kind stays Forwarder.